Some test panels write the two range boxes to the module with "量程写入", and each time the reply's byte count is put into the reply-count display (Labfhzj). Those panels need the display left as it was after a range write, while the other panels keep showing the count.

Right now writeRanges reads the voltage and current boxes and sends them as registers reg and reg + 1 with function 16. It waits up to 0.2 s for an 8-byte reply and returns early if the panel is closing. It then always calls setReplyCount with the reply size, and only stores voltageRange and currentRange into the selection once at least 8 bytes have come back. So every caller overwrites Labfhzj, including the panels that should keep its earlier value.

I'll add a trailing parameter to writeRanges: a small enum ByteCount with Shown and Untouched, defaulting to Shown. Existing callers keep their behaviour without edits, and the panels that must not touch the display pass Untouched. A named enum reads better at call sites than a bare bool. A per-panel override would be heavier than a single guarded call. The store of the ranges after an 8-byte reply stays the same either way. Which panels pass Untouched still needs a look at their call sites. A test should check that Untouched leaves the reply count unchanged on both a full and a short reply, and that Shown still reports the size.